Choosing the computer's move still demands a console, a message row, a voice and a player letter, even though the choice never writes anything. Every caller, including benchmarks, tests and the analyzer, has to invent dummy display state. The move choice should depend only on the game state and a source of random numbers.

At present ChooseComputerMove takes a Console plus msgRow, voice and playerLetter. It builds an Announcer from the last three and a TrialContext holding con, pawnJump and that announcer. The console's only real use in the scorer is ctx_.con.random() for the tie toss, and ScoreMove and BuildParseBoard also take the console. That is why the benchmark's ComputerMove helper keeps static "ENG" and "W" strings and a message row it never reads. I'll have ChooseComputerMove take a RandomSource&, hand it straight to ComputerScorer, and shrink TrialContext to pawnJump alone. I'd rather do that than keep the console inside the context.

The callers in this helper, the choice tests, the analyzer and the no-allocation test pass con where a RandomSource is wanted, which only works if Console is one. That probably holds but needs a check. Tests should confirm that one draw is taken per candidate reaching the comparison, so queued draws still settle ties, and that the board and checkState come back unchanged.